The ledger text-search benchmark is meant to time a search for part of a product name, but the term it uses matches no product name, so it times an empty result. Now that the generated database also holds archived products with no movements, the one-product ledger benchmark can land on one and time an empty ledger too. Searches with hits and searches with no hits should both be timed, and each labelled as such. Every search benchmark should refuse to report a figure when its search does not find what it claims.

Today BM_LedgerTextSearch searches for "Product004242", and its comment says that finds ten products and their movements. The generated names carry a dash, so the range the comment means is Product-0004240 to Product-0004249. The term without the dash is part of no name. Both sides therefore measure a query that comes back empty, and the figure says nothing about listing ten products' movements. BM_LedgerOneProduct has a newer version of the same fault. The generator now numbers archived products, and it seems to mark some inactive with no movements. If product 4242 is one of them, that benchmark times an empty ledger as well.

For the single product, I don't want to hard-code another number that could break the next time the generator's random draw changes. I start at 4242 and step forward while bench::generated_product_archived says the number is archived. That keeps the benchmark close to what it was and still lands on a product with movements. It assumes some product above 4242 is not archived, which at these database sizes is certain in practice.

For the text search I want both cases, because an empty search is a real workload too: the plain statement still has to scan names and document references to find nothing. So the body becomes a helper, ledger_text_search. It takes the search and the expected number of matching products. BM_LedgerTextSearch calls it with "Product-000424" and 10. A new BM_LedgerTextSearchNothing keeps the old "Product004242" with 0 and is registered at both database sizes next to the rest. I rewrite the comment so it says which term hits ten names and which hits none.

I could trust the comment and move on, but that trust is exactly how the original mistake lasted. Before measuring, the helper checks its own premise. It counts products whose name contains the search, runs movement_ledger once, and reads its "total". If the product count differs from the expected one, or the ledger's having movements disagrees with products being expected, it calls SkipWithError with a message naming the search and returns. The run then fails loudly instead of reporting a misleading time. I only compare whether movements exist, not how many, because the exact count depends on the generator. The total is also recorded as a movements_found counter so it shows beside the timing. Counting through a bare LIKE on name alone is enough here, since the expected matches come from names. A failure to prepare or run the count leaves it at -1, which fails the product check. BM_ProductSearchText gets the same guard: product_search for "PRODUCT-000424" must return exactly ten rows, or the benchmark is skipped.

Alongside this, the other benchmark programs are moving from BENCHMARK_MAIN to depot::bench::benchmark_main from the child-process support header. This file should follow, including that header and passing an empty set, probably of child modes, since it starts no child processes. I still need to confirm the exact signature of that function.

To verify, I run this binary at both sizes and confirm that neither search benchmark is skipped. BM_LedgerTextSearch should report a positive movements_found and BM_LedgerTextSearchNothing should report zero. Deliberately breaking the search term should produce the skip message instead of a timing, and the one-product ledger should print a non-empty result for the product it chose.